When a job is put off because another exchange is still under way (for example, the FTP synchronisation waiting for a download started outside the queue), it comes back at the end of the queue. Jobs posted after it then run before it, so the one-after-the-other order in arrival order is broken. Separately, a job step that throws should not leave the queue stuck or fail silently. The user should get an alert naming the job and the reason, and the next job should still run. Order and recovery both matter because later jobs depend on the synchronisation having finished.

Today `Exchange::deferWhileBusy` handles a busy exchange by scheduling a `QTimer::singleShot` of `retryMs` that calls `jobs_.post(jobName)` again. That puts the synchronisation at the tail of the queue. During the wait the queue is free, so a job posted behind the synchronisation, like filling "заявки", runs first and sees stale data. The queue promises arrival order, and this path quietly breaks it.

Re-posting to the head from the timer would not fix it. Between the deferral and the timer firing the queue would look idle and start whatever is next. The queue itself has to own the retry. The step asks to be tried again after a delay. The queue keeps that job at the front, stays busy, and holds everything behind it until the retry runs. `deferWhileBusy` then becomes a one-line call into the queue, and `QTimer` is no longer needed there. There is one edge case to pin down. A job posted from inside the step during its first try must land behind the jobs already waiting, not behind the retried one. It goes after "after", because it arrived later.

Failure handling belongs in the same place. A step that throws probably escapes into the event loop now and may leave the queue marked busy. I want the queue to catch anything a step throws and report it. A standard exception's text goes into an alert of the form Задание "name" прервано: followed by the message. Anything else is reported as неизвестная ошибка. The queue then moves on to the next job. For that the queue needs somewhere to send feedback, so its constructor takes a feedback target. `Tmain` constructs `jobs_` with `this`, and tests use a recording feedback object. Other constructions of the queue probably need the same argument, and I should check them.

In the queue tests I build a small helper holding a recorder, a queue wired to it, and a list of the jobs that ran. The helper also has a shorthand for registering plain recording jobs. The deferral test runs "before", "sync" and "after". "sync" defers itself twice with a short delay and posts "meanwhile" on its first try. After one pass of events only "before" has run and the queue is busy. After draining, there were exactly three tries and the order is before, sync, after, meanwhile. The failure test is data-driven over a `std::runtime_error` and a thrown int. It checks that exactly one alert arrives with the expected text and that "next" still ran. It also checks that the queue is idle and that a job posted afterwards runs too.

At the synchronisation level I add a test that posts the sync job and a later job. It then starts a download outside the queue and drains. The sync must come before the later job.